When a device answers slowly, for example a wireless receiver whose mouse is asleep and times out, the power poll keeps queuing status readings on the device worker. The user's writes, such as a profile switch, then wait behind a growing backlog. Poll readings should never pile up this way.

Today OnPowerPollTimer checks only that the command channel is open, then hands ReadPowerStatus to RunOnDevice on every tick. If one reading takes longer than the poll period, as with a device that times out, ticks keep adding readings to the worker queue. Anything the user writes lands behind all of them. I want at most one reading queued or running at a time. An atomic flag, powerReadQueued_, does this: the timer does an exchange(true) and returns if a reading is already outstanding. I clear the flag on the worker right after ReadPowerStatus returns, not in the UI-side callback. That way the next tick can read again even before ShowPowerReading has run. If RunOnDevice reports that it did not queue the reading, I clear the flag at once so polling does not stall forever.

The flag lives beside the other atomics in the class. A test should make the device slow, fire several ticks, and check that the device sees exactly one status command. After that reading finishes, one more tick should produce a second status command.